When sending starts partway through a program, the preview colours every line before the current send position as sent. That includes lines that were skipped and never sent. The preview should colour only the lines that were actually sent, from where sending began up to the current position, so the operator sees what the machine really received.

Today ToolpathView keeps a single count, m_sent. A segment is drawn as sent when its line is below that count, and -1 means nothing is sent. That is right only when a send starts at line 0. If sending starts in the middle, every earlier line turns green too. The program's sendProgress signal is probably changing to carry a start position as well as the current position. frmPreview::setSentPosition will then map both to block numbers. I am replacing the count with a half-open range, m_sentFirst to m_sentEnd. A segment counts as sent when its line is at or above first and below end. I chose a range over a second "skipped" marker because it says exactly what was sent, and the painter only needs one comparison pair.

"No send" remains end = -1, and first defaults to 0. No line is below -1, so nothing is coloured in that case. setSentLines now takes both bounds and redraws only if either one changes. sentLines() returns a QPair. Every caller has to follow this: frmPreview, the benchmark (which becomes 0 to lineCount/3), and the preview test. The test should pin a mid-program start, where a send from position 3 to position 31 gives the pair (1, 3), and a reset, where end returns to -1.